The demo services are too thin for the hub's download and session tests. A stalled download cannot be reproduced: the body stops halfway but the connection stays open, and the hub's own 60-second time-out should be what ends it. Tests cannot see what each download answer actually sent. Releases cannot change under a running download. Sessions do not survive a restart of the demo. Starting on a port that is already in use fails only after the slow setup work. The help text also hides where the state folder really goes. All of this should be fixed so the hub's failure paths can be tested.

Today the constructor makes the CA and the release files, then makeServer builds the SSLServer from a chain file and a key file, and then the port is bound. That order means a port already in use is reported only after the release files are made, which is the slow part. I want the TLS chain built first and kept as a member, the server built from it, and the port bound at once. Member order in C++ fixes initialisation order, so chain_, server_ and port_ have to be declared before the catalogue, signing and release members. That lets port_ become const and set in the initialiser list, and makeServer shrinks to addRoutes, which only attaches the handlers.

The new download faults need state shared across requests. A meter records what each answer sent, so tests can read the bytes, the range and the state. A stall gate holds stalled connections until the control address clears the fault, the stall limit passes or the server stops. An image shelf serves the store's images. The change-file fault makes the release again while the demo runs, so releases_ can no longer be const, and DemoContext has to hold a mutable ReleaseShelf reference along with the meter, the stall gate, the images and the stall limit. For the stall limit I choose 120 seconds by default. That is longer than the hub's 60-second request time-out, so in normal use the hub's time-out is what ends a stall, and the demo's limit only keeps a stuck connection from lasting forever. Tests set it to an hour, so only the control address or stopping can end a stall.

Sessions should outlive a restart. Rather than generating a token key per run, I keep it in the state folder under a named file, tokenKeyFileName, and DemoIdentity keeps its signed-in devices in a file. The default state folder comment should state the real rule: $XDG_STATE_HOME/ostrel-demo-services when that is set, otherwise ostrel-demo-services-UID in $TMPDIR or /tmp. The usage text also prints the resolved folder.

Tests should cover several points. A stall must hold until mode=none releases it. The meter must report the bytes written and the state. Change-file must give a new ETag and still be signed. A Demo built on a kept state folder must accept an earlier Ostrel ID token. Binding a port already in use must fail fast.